During a battle with more than one enemy, the player's hit-point text beside the hand does not agree with the exploring HUD. When the battle raises the maximum for extra enemies, the text shows that raised maximum and also names the share, so it reads as if the bonus were counted on top. It also names a share when an enemy joined after the battle began and added nothing. The text should show the player's own maximum, the one seen outside battles, and name the battle's share only when the maximum really holds it. The display tests should pin this down.

Right now ShowBattleScreen works out `joined` as the gap between `CalcMaxHP(player, 1, false, true)` and `CalcMaxHP(player, 1, true, true)`. It writes the hit points with AppendHitPoints, which probably gives `player.hp` over `player.hpmax`, and then appends " (+joined)". The share comes only from the count of enemies. It never looks at what `player.hpmax` holds. So a battle that began with two enemies shows the raised maximum and names the +5 again. A battle whose second enemy came later shows "+5" over a maximum that never grew. The current test even expects "s48:40/40 (+5)" with hpmax still at 40, which is this second case.

My fix takes the share from the maximum itself. The player's own maximum is `CalcMaxHP(player, 1, true, true)`, and the possible share is the difference from the battle figure. What the maximum actually holds is `player.hpmax - own`, clamped between 0 and the share. The text shows `player.hp` (floored at 0) over `hpmax - added`, plus " (+added)" when it is positive. This covers the case where a script sets the maximum some other way: anything beyond the share is shown as part of the maximum, and a maximum below the own value is shown as it is. I prefer this to keeping `joined` and only changing the number shown. That would still name a share the maximum does not contain.

For the display test, I set `player.lvl = 1` and `endurance = 3` so the own maximum is 40, as the comment works it out. At difficulty 0 with `battlelist[1] = 0`, I set hpmax to the battle figure and hp to 43, then expect "s48:43/40 (+5)". Setting hpmax back to 40 and hp to 30 must give "s48:30/40" with no share. After the enemy leaves and btlmode is false, ProcessBasicHUD's PL_HPMP should begin "s48: 40 ". That ties the two HUDs to the same maximum.

Separately, effect counters now give only the rounds, with the strength moved to the icon's tooltip. The short-log test used a strength counter reading "12/1000" to get a wide text. It has to use `e[4] = 12345678` instead, so the counter is still wide. The icon and counter positions and the tooltip are checked in the other tests.